When a received packet fails to parse as a directory, the debug log gets a dump of every byte of it. A long packet of junk can therefore fill the log with thousands of bytes of hex. The dump should show only the first bytes and note how many were left out. Network receivers should also be able to parse without the parser logging anything, because they keep their own bounded logging of bad input.

Today `Directory::ReadFromBuffer` parses through a `MemorySource`. On failure it calls `LogFailedParse`, which passes the whole length to `LogPacketDump`, so the dump grows with the packet. The packet's length is already logged, and its first bytes are usually enough to tell what it is. So I cap the dump at a small constant in the header, 64 bytes, and clamp negative lengths to zero as before. After the dump I add one line giving how many bytes were not shown, written only when some were cut. For a 5000-byte packet that line reads 4936.

Callers that handle datagrams from outside need the parse without any log output at all. So I move the parse into a new `ParseBuffer`, which reports the stop position through an optional `failedAt` pointer. `ReadFromBuffer` becomes a wrapper that calls it and logs on failure, keeping its present behaviour apart from the cap. The client's receive path can then use `ParseBuffer` and report bad datagrams through its own rate-limited reporter. A test should check that a long junk packet produces a short log with the "more bytes not shown" line, and that `ParseBuffer` sets a position and logs nothing.